Turning spell checking on, or opening a very long recipe description while it is on, freezes the window. Reading the dictionary takes a good part of a second, and marking or clearing every paragraph of a long text happens in one go. Large description files also hold the window while they are read. The window should keep answering: the visible text should be marked or cleared at once and the rest caught up shortly after. A large description should arrive whole, unmodified, in the usual font, and be spell checked. Saving, reloading and typing in it must keep working.

Today the spelling tests cover switching checking on and off, keeping text formats, the selection and the mark, saved files holding no marks, and a missing dictionary. None of them uses a text big enough for speed to matter. The editor work lives elsewhere. `DescriptionEdit` will read the dictionary on a thread beside the window. The highlighter stays in place once made and is switched with `setChecking`, so that it can work through the document in slices, starting from what is on screen. Navigation will read descriptions above a size limit beside the window, into a document made by `newDocumentLikeThis` and taken over with `adoptDocument`. The tests need to pin this behaviour down.

For the sliced marking I use 2000 identical paragraphs, each holding the misspelled "smørr". After the toggle I wait on `isSpellCheckingBehind` with a generous 60-second timeout. Then the last block must mark exactly "smørr". The key point is the order of events. After each further toggle, off and then on, the first block has to change at once. The editor must still report that it is behind, and the last block must still be in its old state. Only after the wait does the last block follow. This checks that the work really is split, screen first, and is not done in one go or in some other order. Doing the off case as well matters, because the highlighter is now kept rather than destroyed, so clearing also has to go in slices.

For the large description I build a text of at least 400 × 1024 characters. That is comfortably above the 256 KiB threshold in navigation, so the file is read beside the window. I save it with `rtf::saveFile` into Kager/Gærbag/Boller.rtf, switch checking on, wait until the dictionary has arrived, and pick the three list entries with `chooseEntry`. That helper probably takes a `ListBox`, which is why this file needs the listbox header. The text is compared straight after choosing, without a retry. So either the read must be finished by the time the choice returns, or `chooseEntry` has to let the event loop run. I still need to check which one holds, or the test will be flaky.

The adopted document is a fresh object, so several things could quietly go wrong with it. It could come up marked as modified. It could lose the default font, which should stay DejaVu Sans at 10 points. Or it could end up with no highlighter attached. Each of these gets its own check, and "sukkerr" must be marked in the first block. That mark can come late, so that check waits.

Then comes the way back. I type "Slut" at the end, call `updateActions`, and save through `AgemBeskrivelse`. The document must then be clean. Next I type one more character and call `AreloadExecute`. The reloaded text must end with "Slut", which shows the save wrote the whole text and the reload dropped the typed "x". The large file goes through the same path in both directions, and checking must come back on the reloaded document. Last, I type " kagee" with key clicks at the end, and that word must get marked in the current block. This shows that new typing in an adopted document is checked, not only the text that was loaded.

Edge cases I keep in mind are the editor being destroyed while the loader or disposer is still running, which the destructor waits for, and toggling while the dictionary is still loading. The threshold counts bytes on disk while my text length counts characters, but the margin is wide enough.